When a database's log path exists but is a directory, opening the database fails with a Corrupted error. Nothing is damaged, though: the log simply cannot be read. The open should fail as an I/O error that carries the system's reason (EISDIR), coded the same way a page-file failure would be, so callers can tell a read problem apart from corruption.

Today the recovery test with a directory at path_ + ".wal" expects DbErrorKind::Corrupted, with a message beginning "Log '<path>.wal' cannot be read: ". That classification is wrong. A log that cannot be opened is an operating-system failure, not damage. In the log scanner I am adding a helper that opens the log for reading without blocking, so a FIFO in its place cannot stall the open. It then fstats the descriptor. A directory is reported through WalError::from_errno with EISDIR, and any other non-regular file is refused as NotRegular. That way the errno survives up to the database layer.

The test should check three things. The kind is Io, and io_errno() equals EISDIR, which needs <cerrno>. The message keeps its "cannot be read" prefix. The page file is left byte-for-byte as it was. How the WAL error maps into DbError on the open path still needs a look, so that the errno is carried through rather than collapsed into Corrupted.